The asset manager keeps a table for sound buffers next to its texture table, but nothing can put a sound into it, so every caller loads audio on its own and the same file ends up in several buffers. Erase also empties the sound table without releasing any buffers. I want a sound file (plain path or package address) requested through a manager to be loaded once per key and shared, with the same retry and logging behaviour textures already have. Erase should free the audio buffers and leave handle holders with empty slots, just as it does for textures.

Right now the manager has a private member template, FindOrMake, that is bound to the texture table. It looks up the key in `textures`, returns the entry if `RecordOf` finds a live record, and otherwise runs the loader. A null result resets the entry so a later request tries again. A real record is wrapped in a fresh `AssetSlot<TarnTexture>` and `made` is set so the caller can log. All four `makeTexture` overloads go through it. The `sounds` table and `GetSounds` already exist, but no method fills them. Erase clears `sounds` without touching the buffers that slots might hold.

What I need is the same find-or-make logic for sounds, backed by the sound loader. The texture helper is already generic in the loader. The only things tying it to textures are the table it reads and the record type. I could add a second member template for sounds, but that copies the retry-on-failure rule, and the two copies could drift apart. I would rather lift it into a free function template in the anonymous namespace, parameterised on `Record` and the loader, that takes the table by reference. It doesn't need any manager state beyond the table, so moving it out also takes it out of the header. The private declaration goes away there, and the header gains a public sound-loading method next to the texture ones. Each texture call site now passes `textures` as the first argument, and otherwise behaves the same. I'm assuming `RecordOf` and `AssetHandle` are already templated over the record type; since `SoundHandle` sits in `sounds` this is probably true, but I'll check.

The new sound method calls `PreloadSoundFile(path)` through the shared helper. It logs under the tag "AssetMannager::makeSound" with "Lets alloc [%s] in %d" when a buffer was actually made and logging is on. That matches how the texture forms only log on a real load, so a cache hit stays silent.

In Erase, for each sound entry whose handle still has a record with a non-zero `buffer`, I call `alDeleteBuffers` on it and check AL errors with the context "erasing assets". Then I reset `handle->record` so anyone still holding the handle sees an empty slot, and reset the table's handle before the table is cleared. Entries that are null, failed, or have buffer 0 are skipped so nothing is deleted twice or with a bogus id. This needs `<AL/al.h>` and the sound loader header. The GL include here is probably no longer used by this file, but I'll confirm that before dropping it.

Edge cases: a failed sound load must leave no handle under the key, so a file that appears later still loads. Two requests for the same path must share one slot. After Erase, a held handle must report no record rather than a dangling buffer. Where the lambda captures `path` by reference, that stays valid because the helper runs the loader synchronously.

For tests, I'm renaming the texture fixture to `AssetMannagerTexture` to make room for a sound fixture alongside it. The sound tests should check that two requests for one file return the same handle and add one table entry. A missing file should return null, leave the key without a handle, and succeed once the file exists. The log line should appear only on the first load. After Erase, both the table and the held slot should be empty.